Today, record reads from the local SQLite store quietly hide problems. If a stored row cannot be turned into a record, it is dropped from List and Find results. If reading stops part way with an SQLite error, callers get a short list that looks complete. Both are wrong for an audit trail: a record that is missing without notice looks the same as one that was never stored. The outbox forwarder is also exposed, because an unreadable first entry looks like an empty queue. Reads should fail with a message instead of returning partial or empty results.

Right now the helper RecordOfRow reads each column as text and calls RecordFromColumnValues. If conversion fails it throws away the error string and returns nullopt. RunRecordQuery then loops `while (statement.Step() == SQLITE_ROW)` and skips any row that came back empty. When the loop ends on anything other than SQLITE_ROW, whether SQLITE_DONE or an error code, it simply returns whatever it has collected. List, Find and OldestQueued all build on this. Find and OldestQueued take the first element or return nullopt, so an unreadable record and a missing one look the same to the caller.

The cause is that the signature has nowhere to put an error, so the code has no choice but to drop it. I'll change RunRecordQuery to return bool and take the output vector and an error string. Each row is converted into a slot added with emplace_back. RecordFromColumnValues gets the real error string, so a bad row stops the whole query with that error. After the loop I keep the last step result. SQLITE_DONE means success. Anything else copies statement.Error() into the error. A small FirstRecord helper wraps this for Find and OldestQueued. It resets the optional and fills it only if a row came back, so "not found" stays a true result with an empty optional.

I could have kept the value-returning signatures and thrown on failure inside the store. The stores already use the bool-plus-error style, in Insert and Dequeue, and the Postgres store has to tell "server away, fall back to the local queue" apart from "server answered with an error". An error return fits that better. For callers that can't handle a bool, the interface gets non-virtual List and Find overloads that throw CRecordReadError. The concrete stores need `using IRecordStore::Find; using IRecordStore::List;` so their overrides don't hide those overloads.

OldestQueued matters most. The Postgres forwarder loops on it. If a corrupt first entry looked like an empty queue, it would stop forwarding while records still wait. If we skipped it, later records would overtake it. Returning false keeps it at the head of the outbox and blocks the ones behind it, which is the ordering we want. ForwardLocked has to return false in that case. The Postgres RecordsOf and its List/Find get the same treatment. A Postgres error that is not "away" is reported instead of silently falling back to the local queue. Other callers of List, Find and OldestQueued across the project still need a look, to confirm they compile against the new overloads and handle the error or the exception.

Edge cases: after a failure the records vector may hold a half-filled last slot and earlier good rows. Callers must ignore the output when the call returns false, and the header comment should say so. Clearing the vector at the start means reusing a vector across calls can't leak stale entries. An empty result set still steps straight to SQLITE_DONE and succeeds.

Tests should cover these cases. A row holding a value RecordFromColumnValues rejects makes List and Find return false, and the error names the record's id. A database with no such id makes Find return true with an empty optional. OldestQueued with a bad head row returns false, the outbox count stays the same, and forwarding stops. The throwing overloads raise CRecordReadError with the store's Describe() text prefixed to the error.